The PNG loading tests do not check that loading from a file releases its resources on every path. A good file, a truncated file, a file of plain text and an empty file should each leave no open handle and no growing heap after many loads. A leaked handle would stop a skin file from being replaced or deleted on Windows, and a leaked buffer would grow memory with every reload. The heap-growth tolerance is also loose enough that a small per-cycle leak could slip through. The decode-case table repeats the same palette and grey-ramp lambdas several times, which makes it hard to read.

Today the file tests cover a missing directory, oversized files and bad files. Each of those is refused, and a null path returns false from LoadPNGFromFile. None of them asks what happens to the file handle or the read buffer once the load finishes. The early-return paths in a loader are where a close or a free is most likely to be skipped. A truncated PNG fails partway through decoding, a text file fails at the signature, and an empty file fails before anything is read. So I want one test that runs all of those paths together with a good load.

For the handle, the cleanest check on Windows is to delete each file afterwards. std::filesystem::remove fails while any handle is still open, so a true result for every path shows that every path closed its file. I use the error_code overload so the message names the path and the reason instead of throwing. For the buffer, I reuse HeapBusyBytes. First I load each file once, so libpng and the CRT have done their one-time allocations. Then I take a baseline and run 250 rounds over the four files. Finally I release the bitmap and compare against the baseline. StopTracing goes at the start, as I assume the other heap tests do, so tracing allocations don't add noise. Counting successes pins down that only the good file loads: exactly 250 loads should succeed. If the truncated file started to decode successfully, that would be a behaviour change the test should catch.

The slack is what tells a leak apart from noise. At 64 KiB, a leak of a few dozen bytes per load would pass. Here that would mean 1000 loads of a small buffer, which easily exceeds 64 KiB for a full file buffer, but a small leak per cycle might not. Tightening kHeapSlack to 16 KiB matches its comment, which says a leak of even one small block a cycle should fail. It should still leave room for allocator fragmentation. This constant is shared, so the other heap-growth tests must still pass at the tighter bound. I need to confirm that they run enough cycles and warm up first.

The edge cases are the empty file, which has a zero-length read, and the text file. The text file is 300 bytes of 'x', long enough to pass any minimum-size check and reach the signature test. The cut file is the good 8x8 fixture with its last 20 bytes removed, so it loses the end of its data and its IEND chunk. RgbaFixture, Write and Release are assumed to behave as in the neighbouring tests. Whether a cut file fails cleanly through libpng's error path and not by crashing is exactly what this exercises.

Separately, the decode-case table repeats the same lambdas: the palette samples appear three times, and the tRNS palette expectation twice. The 1-, 2- and 4-bit grey ramps are near copies that differ only in the modulus and the scale factor. I can pull the repeated palette lambdas into named functions, and the grey ramps into templates on the bit depth. The scale becomes level times 255 over 2^Bits minus one. That gives 255 for 1 bit, 85 (0x55) for 2 bits and 17 (0x11) for 4 bits, the same as the literals it replaces. The expected pixels stay identical, so this is a readability change with no effect on coverage.

The cases that are one-offs, such as grey 8-bit with tRNS and the checkerboards, keep their inline lambdas. Pulling those out would only add names without removing any repetition.